Without a compositor, a window resize that is still being drawn goes wrong in two ways. sizeHeld() reports the old size as not held. And when setup code flushes queued calls, the new size can be drawn and requested halfway through, which shows the screen that came before. Resizing should draw only once setup is finished, and the held size should be reported correctly.

Today, send() lays out the new size, records the geometry in drawing_, and schedules sendDrawn through clock_->later. Some code sets up a screen and flushes queued calls in the middle of that work, since layouts run at once. That flush runs the posted block early, so the window is drawn and asked for before the new screen is in place, and the previous screen shows. I want the draw to wait for the loop's next turn, so I'm adding a nextTurn hook to the clock. It has to be a separate hook, not a tweak to later(), because later() is probably used elsewhere where running on a flush is fine. The test's ManualClock implements nextTurn by forwarding to later.

The second problem is in sizeHeld(). It compares the held size with surface_.geometry().size(). While a frame is being drawn, Qt's geometry still keeps the old size, so that comparison is wrong. When drawing_ is set, I compare against its size instead.

The existing no-compositor test should also check that sizeHeld() equals the surface's current size while the frame is being drawn. That pins down that the native window keeps its size meanwhile.